With -FF, an entry that has a data descriptor can have its data run past the end of one split into the next. Today the search for that descriptor treats the end of the current split as the end of the input. It never reaches a descriptor that lies in, or straddles into, a later split, so the entry is reported as having no end of stream and is dropped. The search should continue through the following splits the way the plain data copy does. When it still fails, the later splits should be scanned for entries anyway, so nothing after them is lost.

At present copy_entry_data_to_descriptor notes the input position at the start and reads the input block by block. For each block it judges every place that might hold the descriptor. A block shorter than the buffer counts as reaching the end, so every place in it is judged. A full block leaves its last descriptor_window places unjudged, and the input seeks back so the next block starts with them. The data length at a place is computed as the current position minus the start position plus the offset. All of this assumes one file: a short read at the end of a split is taken as the end of the input, and positions are compared as if they lay in one address space.

That is the cause. The data continue in the next split, but the search stops at the split's end. It either finds nothing or misjudges places near the end, because it believes nothing follows them. To continue, I have to open the next split, probably with the same open_next_split and another_split_follows that copy_entry_data relies on. I only treat the split as ending when the read is short, the input is at its end, has not failed, and another split follows. A short read caused by a failure still counts as the true end.

The seek-back trick cannot work across a split boundary. So I carry the unjudged tail forward instead: I move those bytes to the front of the buffer, open the next split, and read into the space after them. For the same reason the data length can no longer come from positions in different files. I keep a running count of bytes written and add the offset to it.

Several edge cases follow. A split can be shorter than descriptor_window, so when the read does not reach the end, search_places must clamp instead of underflowing. The check for an empty read must look at held plus new bytes, not only the new read. When a descriptor is found, its end is an offset into a buffer whose first held bytes came from the previous split. The seek in the open split is therefore that offset minus held. If the descriptor ends inside the held bytes, the bytes left behind in the old split are too few to start a record, so resuming at the start of the open split is right. The ordinary seek back for a full block must also subtract held, and held is reset after it.

Other code has to follow. When the search fails after reading into later splits, salvage_local_entry must close the input and reset input_split_number to the entry's first split. Otherwise the scan would skip the splits the search ran over. scan_split's comment should say that an entry copy which closes the input sends the scan on to the split after input_split_number. The header comments of copy_entry_data_to_descriptor and zipcopy need the new behaviour and results. The archive fuzzer should gain a mode that writes the input as two splits, and it must remove any first split left over from an earlier input.

Tests should cover four cases: a stored entry with a descriptor that lies wholly in the second split; one that straddles the boundary; one that ends within the carried bytes; and a first split shorter than descriptor_window. In each case the copied data and the CRC check must be right, and the input must be positioned just after the descriptor. A failed search across splits must still let entries in later splits be salvaged.